Every time a folder is opened for renaming, its device is looked up with a stat call. That cost is paid even when every rename in the folder succeeds and nothing known about the device is ever used. Opening a folder should be cheap, and the device should only be looked up when the knowledge kept for it is actually needed.

Today `FolderHandle::Open` opens the directory and then calls `fstat` on it at once. If that call fails, it closes the descriptor and returns false. Otherwise it searches `mDevices` for the `st_dev`, appends a new entry if the device is not there, and leaves `mDevice` pointing at it. `Offers()` just returns that entry. So every folder open costs a stat, although the per-device record is only read through `Offers()`, probably when a rename needs what is known about the device. I will move the lookup into `Offers()` and guard it with a new `mDeviceKnown` member next to `mDevice` in the header. `Open` resets the flag to false each time it succeeds, so a handle reopened on another folder cannot return the previous folder's entry.

One edge case changes behaviour. `Open` no longer fails when `fstat` fails. Instead, `Offers()` then treats the device as 0 and shares a single entry for all such failures. I think that is acceptable, because the record only holds offers. Tests should pin down three things: two folders on the same device get the same `DeviceOffers`; reopening resets the lookup; and `Offers()` still returns null when no folder is open.